The tests for the mine design-criteria dialog have grown long and repetitive. Each label, box and stored field gets its own assertion, and two fixtures build the same ground reaction curve by hand. Some checks repeat derivations of the shared block frame that the cable dialog's tests already cover. The anonymous namespace is also closed and reopened twice for no reason. I want the file shorter and easier to read while still covering each behaviour it tests today: derivations, reopening, invalid input, cancel, metric round trip, copy-to-cable, summary timing, the three bases and uncontrolled convergence.

Right now most tests in this file are runs of single EXPECT_EQ calls. There is one per label text, one per box text, one per enabled flag and one per field of G or G.DesignCrit. The FormMineTest fixture has text, box and check accessors, but nothing that reads several widgets at once. The copy-to-cable test fills G.GRCurves[1] field by field. The FormMineBases SetUp does the same job with a small array and a loop. The file also closes and reopens its anonymous namespace twice between test groups, which does nothing.

My plan is to give the fixture two small helpers. The first is a static curve() that takes a name, an id and an initializer list of (convergence, intensity) pairs. It writes them 1-based into G.GRCurves[1], sets NumPts and sets G.NumCurves to 1, so both places that build a curve become one line. The second is texts(), which reads a list of widget names and joins their texts with "|". For each name it uses the NumBox text when a box by that name exists and the QLabel text otherwise. A comparison like "20.0|15.7|20.0|20.0" still shows which value drifted when it fails, so it reads better than four separate lines. The wood crib cost dialog's tests are getting a similar texts helper. I'll keep this one simple, since this dialog needs no caption suffix. For checks on stored results I'll join related scalar comparisons into one EXPECT_TRUE. That costs the exact failing value in the message, but these are flags and round numbers where a plain true or false is enough. Float results that need EXPECT_FLOAT_EQ stay as they are.

In the reopening test I'll encode four checkbox states and four enabled flags as a string of 0s and 1s, "11100101", and compare it once. The order has to match the expectations exactly: CMRR, Depth, Arch checked, Shear unchecked, then TextFail off, TextRMR on, TxYield off, TxDepth on.

I also want to drop checks that belong elsewhere. The block frame's immediate derivations are tested by the cable dialog, as far as I can tell, so I'll check that before relying on it. These are the failure height of 4.0 from CMRR 80, the LabDS of 8.00, the width-follow in the cancel test, and depth 500 giving yield 9. Here I'll keep the standing group's path: RMR 33 giving 13.4 ft, depth 499 giving yield 0, the refused values, and what gets stored. In the invalid-box test I'll remove the density case. The entry-width case then gives the only message, so the assertion should become an exact QStringList{"Error: Invalid entry width"} rather than messages().last(). The box still has to show 20.0 again afterwards, and the stored record must stay unchanged.

Edge cases to watch. texts() dereferences the QLabel whenever no NumBox matches, so every name I pass must be a real box or label. A typo would crash the test rather than fail it cleanly. That's acceptable in a test, but I'll check each name. defineSupport loses its default height line, so I need to confirm that every caller passes one. The Cases[1] setup collapses into a single comma expression, and its values must stay the same: 0, 1, 48 and 2.

No production code changes. Afterwards every test should still pass unchanged in meaning. The derivations that stay in this file should still be covered: 13.4 ft failure height, Tpf equal to 0.7854 times 20 times 13.4 times 160 over 2000, and the BlockFlags mask. So should the exact 2.37 convergence taken from the curve point, the reversion of Concurrent timing to Independent, and the support load values 15.0 and 12.7.